Every test that needs a running emulator repeats the same three steps: declare an error string, call Start with it, and assert on the result while streaming the error into the failure message. This pattern appears in the emulator end-to-end tests, the library tests and the page tests, sometimes twice in one test with a reused error string. It is noise in every test body and easy to get slightly wrong. I want one short, uniform way to assert that an emulator started, and I want the launcher's own explanation to still appear in the failure message.

Right now each test declares a std::string error, calls Start(&error) on an EmulatorLauncher (directly, through device.emu(), or through a unique_ptr), and writes ASSERT_TRUE(...) << error. Some tests start two or three launchers and share one error variable. In the page test fixture, a whole Launch member function exists only to hold those two lines. The check itself works. The problem is that the same boilerplate is copied into every test, and a reused error variable could carry an earlier message into a later failure.

I plan to give the tests a single predicate, Started, that takes a launcher and returns something ASSERT_TRUE accepts directly, carrying the Start error text on failure. I'll put it in a shared test-support header next to the launcher. A testing::AssertionResult fits well: gtest prints the attached message when the assertion fails, and each call gets its own error buffer, so messages can't leak between calls. A macro would also work, but it hides control flow and is less friendly to grep. Adding a method to EmulatorLauncher would tie production-style support code to gtest. A free helper in a testing-only header keeps that dependency out of the launcher.

Several files include EmulatorLauncher.h directly. They need to switch to the new header, which will probably include the launcher itself, so EmulatorOptions and EmulatorLauncher stay visible. Files that get the launcher through the emulator Helpers.h or LibraryFixture.h just add the new include. Every call form has to fit: plain objects, device.emu(), and dereferenced unique_ptrs via *m_emu. The page fixture's Launch can shrink to a one-liner. It keeps the ASSERT inside a void function, which matches the gtest rule that fatal assertions only work in void-returning functions.

None of the tests' behavior changes. Each one still aborts at the same point if the emulator fails to start. The helper needs no separate test. What matters is that every converted call site still compiles and passes, and that a deliberately failing start (for example, a bad extra argument) shows the launcher's error text in the gtest output instead of an empty message.